When button coverage is recovered from a rendered bitmap, the rim is mishandled in two ways. On rounded corners the rim pixels come out with the wrong colour and the wrong transparency. Along edges, a rim pixel is sometimes read as a mix of the see-through colour and the button's body colour rather than its outline. As a result, corners look off-colour or haloed once the button is composited over another background. Rim pixels should be explained as a fade from the outline they actually belong to, corners included. Details that no nearby colour explains should still stay opaque.

Today FindCoverage walks the rim rings from the innermost one, at distance rimWidth, outwards to distance 1. For each rim pixel it looks only at neighbours with a greater distance, meaning pixels further in. It projects the pixel onto the line from the see-through colour B to each neighbour's colour. It skips neighbours closer to B than kMinContrast, and it keeps the neighbour whose line passes nearest, within kMaxOffLine. If a neighbour is found and the alpha is below 1, the pixel gets that alpha and takes that neighbour's colour. Otherwise the pixel is left alone as opaque.

I see two causes. The first is at a rounded corner: the outline the rim fades from curves along the ring rather than sitting further in. The only neighbours further in are then body pixels, so the corner rim is explained against the body colour. The second is that "nearest line" is not the right tie-break. When the outline and the body both explain a pixel about equally well, the body can win by a hair. A rim, though, mixes the see-through colour with the outline.

For the tie-break, I collect every neighbour that explains the pixel within kMaxOffLine. Among those within kNearTie of the best fit, I take the one with the least alpha, which is the one furthest out. A strict nearest-fit rule with some weighting would be the other option the existing loop suggests, but a small tolerance band followed by least alpha states the intent directly. For corners, I let later looks at each ring also consider neighbours on the same ring. The first pass still uses only pixels further in, so straight edges get a grounded answer first. Each of the later passes can carry an outline colour one more pixel round the corner. That gives kRingPasses passes per ring, four for each ring.

Doing several passes over the same ring forces some changes. The pixel being explained must always be measured from its drawn colour, not from what an earlier pass wrote. So I copy the original colours into a separate buffer called drawn before the loops begin. Within a pass, neighbour colours are read from a snapshot, ringColour, taken at the start of that pass. That way the order of the scan does not let a colour travel further than one pixel per pass. Every pass now writes every pixel of the ring. A pixel that ends up opaque must be reset explicitly to alpha 1 and its drawn colour, rather than skipped, or an earlier pass's guess would linger. Because same-ring neighbours are now allowed, the centre pixel itself must be excluded.

On edge cases: there are at most eight neighbours, so a fixed array of eight candidates is enough. A pixel with no candidate stays opaque, just as before. Neighbours too close to B are still skipped, so the see-through area never becomes the button colour. A corner wider than the number of passes will only be partly reached. That is acceptable for typical rim widths, but I should check it against the rims we actually render. I should also check whether callers rely on c.Foreground for pixels that were never rim pixels; those stay untouched.

A test should render a rounded-corner button with a distinct outline over a body of another colour, faded into the see-through colour. It should check that the corner rim pixels get the outline colour and alphas close to the original blend. Further checks: a straight edge should still give the same result, a rim pixel that matches the outline and the body about equally should pick the outline, and a detail pixel well off every line should stay opaque with its drawn colour.